When the first board read fails at startup, the exception escapes FormActivate after the refresh timer has already started. The refresher's usual failure reporting is skipped, and the timer retries almost at once. The startup failure should be reported the way a timed refresh failure is, and the next attempt should wait a full period.

Today, once the splash is hidden, FormActivate starts m_refresher's timer and then rethrows the captured failure. The error goes to whatever generic handler catches it, not through the refresher's report path. I expect that path probably to also mark the board out of date and stop the same failure being prompted again. The last refresh time is also never set, so the first timer tick likely tries again right away.

So before starting the timer I set the session's last refresh time to now, then hand the failure to m_refresher.reportFailure under "TfrmMain", prefixed with the FormActivate context. An AppError gets the prefix in place. Any other std::exception is wrapped in a new AppError built from its what() text. I report before starting the timer so no tick can land in between. A test should check that a failing first read gives exactly one prompt and leaves the last refresh time unchanged until a whole period has passed.